Starting the program today only loads the settings, prints a one-line note that the main window is not built yet, saves the settings and exits. No window ever appears. The program should start as a real desktop application. It should register the engine's extensions, bring up all its windows in their fixed order, and take the paths given on the command line. It should show the main window and run until that window closes. If no desktop or display can be reached, it should say so clearly and exit with an error, not fail obscurely.

At present main takes no arguments. It installs the locale, the image steps and the coordinate map, calls LoadSettings(nullptr), prints msgWindowNotBuilt with the settings file path, and returns according to SaveSettings. That was scaffolding until the UI existed. Now the forms exist and the tests expect MainForm, ParamsForm, PreviewForm, AboutForm, FormInfo, AdvParamsForm, HandsForm and AutoForm to be created in that order. So main has to become the real entry point: a QApplication, the Qt platform services, CreateForms, showing MainForm, app.exec, then DestroyForms before returning the loop's result. Settings loading and saving probably move into the forms' creation and closing, so main no longer touches them. That needs a check.

Constructing QApplication with no display aborts with Qt's own message. I check DesktopAvailable first. It gives msgNoDesktop when no display is named, or msgDisplayUnreachableFmt with the display name when one is set but cannot be reached, and returns 1. I take the program arguments from QCoreApplication::arguments(), dropping the program name, not from raw argv. Qt strips its own options from that list. SetProgramArguments stores them for the command-line handling, which rejoins split paths, reports unknown ones and treats "-v" as the preview switch. The extensions must be installed before the forms are built. A test should confirm that the forms come up in order with the main window's title and size, and that the arguments reach the command-line logic.